The emulated board has no I2C bus, SPI port or SD card slot. Firmware that reads its configuration EEPROM, probes the plus-E temperature sensor, talks to the SPI NOR flash, or mounts an SD card finds nothing there, so those start-up paths fail or hang under emulation. The board should offer these peripherals the way real hardware does. The EEPROM should be backed by its file. The temperature sensor should answer only on plus-E boards. An SD image given with --sd should sit in the slot, and if it cannot be opened read-write the board should refuse to start.

Today the Board constructor builds the interrupt controller, clock, GPIO, timers, LCD, NOR, the two UARTs and a few register files (WEIM, SDRAMC, AIPI1/2, crossbar) and attaches them. Nothing sits at the I2C controller address, at CSPI1 (0x1000E000) or at SDHC1. The system-control FMCR register at 0x10027820, whose bit 0 routes SDHC1 to its pins, is also missing. Firmware that touches those blocks gets no useful response.

I am adding an I2c controller on interrupt 39 with the Eeprom at its address, fed from o.eeprom, and a TempSensor behind it. There is a Cspi for CSPI1, with clock gate bit 4, which gets the SpiFlash connected on PD28 as chip select. There is an Sdhc for the card slot, and a plain RegisterFile for sysctrl whose offset 0x20 resets to 0xFFFFFFCB. The sysctrl window sits inside the clock module's 0x10027000 range, so I attach it before the clock. I believe the machine lets the first claim win for an overlapping range, but I still need to check that in Machine::attach. A mapping order that went the other way would leave FMCR unreachable.

Chip selects and the SD power pins are GPIO lines. The board watches them through a single gpio.on_change callback that forwards to both cspi1.pin_changed and sdhc.pin_changed. One callback is simpler than a list of observers, but it has a cost: a test that installs its own on_change replaces the board's handler. It must call the board's handler itself, and I note that in the header. The card slot follows a board-owned card_present flag through watch_switch. When o.sd is empty the slot stays empty. When the image will not open for read and write, I throw a runtime_error that names the file. Silently running without a card would hide the mistake.

The temperature sensor is only fitted to plus-E boards, so set_straps sets temp_sensor.present to s == Straps::E. Because it is tied to the straps, changing the straps at run time moves the sensor with them. The touch controller at 0x70 stays unanswered for now, and I say so in the header. The firmware-side EEPROM routines (two checksummed copies, user bytes) change alongside this, so the emulated EEPROM has to be byte-addressable up to the user area at 0x1000.

Tests should cover several cases. The EEPROM should read back over I2C at 0xA0. The sensor should ACK at 0x3A only with the E straps. A CSPI exchange should reach the flash only while PD28 is low. FMCR should read 0xFFFFFFCB at reset, proving sysctrl wins over the clock window. SDHC status should show card present with --sd given and absent without it. A bad --sd path should throw at construction.